The pool's watchdog thread holds a strong reference to its list of watched pools for as long as its loop runs, on top of the one its function owns. The loop pauses between passes, so that extra reference is kept across every pause. The thread should rely only on the function's own hold on the list. Separately, several paths, including the one run every time a pool joins an existing watchdog, look up the weakref module afresh on each call. They should use a cached module reference, as the file already does for its other standard modules.

Right now the thread body created in init calls watch(held[0]). Indexing a pybind11 tuple gives an accessor, and turning that accessor into the handle watch takes produces a temporary owning object. That temporary lives until the full expression ends, and here the full expression is the whole watch call. So the thread frame holds its own strong reference to the pools list for the thread's entire life, across every pause in the loop. The existing comment claims the reference is borrowed, and the code does not do what it says. Taking the item straight out with PyTuple_GET_ITEM and wrapping it in a plain py::handle gives a true borrow with no temporary. The function's captures tuple still keeps the list alive while the thread runs, so nothing is lost. I'll rewrite the comment to say the frame keeps no reference of its own.

I considered casting held[0] to py::object into a local first, but that local would also live across the pauses, which is exactly the problem. Tuple bounds are not a concern, because spec.captures is always the one-element tuple built just above.

The file already caches time, uuid, hashlib and collections.abc as qvx::LazyModule globals, so weakref belongs in the same pattern. share_watchdog runs every time a pool joins a watchdog that is already running, and init and watchdog_loop each build a weakref.ref too. Each of these currently goes through py::module_::import("weakref") on every call. A g_weakref LazyModule fixes all of them, and the module init can use it for WeakKeyDictionary as well. The WeakValueDictionary for g_locked_pools still uses a direct import and probably could be switched later. Before I rely on g_weakref inside PYBIND11_MODULE, I still need to confirm that LazyModule can resolve its attribute during module init.

A test should start a pool that owns its watchdog loop and check the pools list's reference count from Python while the thread is paused. The count should only reflect the captures tuple and any references the test takes itself, with nothing extra from the thread frame. A second check should confirm that the thread still finishes cleanly once the pool is collected and its weak reference goes dead.